The codebase has drifted from the project's formatting style. Some lines wrap well short of the 100-column limit, access specifiers and indentation are inconsistent, and includes are grouped unevenly. Bring these files in line with the formatter so later diffs show only real changes.

In the login handler, two statements are wrapped in a way the formatter would not produce. The range-for over answer.DCEtime, SHFETime, CFFEXTime, CZCETime and INETime splits its braced list across lines even though the whole list fits on one continuation line after the loop variable. The simLog call breaks before grant.sessionNumber even though it fits on the previous line. The neighbouring files show the same pattern: arguments packed up to the column limit, assignments that break after the equals sign, indented access specifiers, and standard headers kept in a separate group.

This is whitespace only. The handler still copies the same local time into each exchange time field, sends the same encoded login line, logs the same values, and then delivers grant.replay. I am not hand-tweaking individual lines. I am rerunning the formatter with the project configuration, so every file ends up consistent. No behaviour changes, so the existing tests should pass unchanged. The only check is that the code still compiles and that reformatting the sources again changes nothing.